The identity-mapping lookups, which read the stored FZ8InterID / FZ8InterID_2 value by ID or name and read an object's mapping from AIS_GLObj, swallow every failure. A lost connection, a bad table name or any other query error comes back as "0" or -2, exactly like "no such row". The upgrade then goes on with wrong mappings, or stops later with a misleading "not found" message. A failed query should stop the step with an error that names the routine, what was being read and for which key, and carries the real cause. A missing row should still give the usual 0.

Today getByWhere builds the SELECT and calls firstLong inside one try. Any std::exception turns into "0". That covers a throw from GetRs itself, the PnwError firstLong raises when there is no recordset, and its type-mismatch PnwError. GetObjZ8InterID is worse. Its inner catch treats any exception from the indexed query as "the code column isn't there yet" and retries the unindexed form. Its outer catch maps everything else to -2. A caller cannot tell a real failure from an absent row or an unconvertible value, and callers like requireItem in the item code then report "not found".

I want to separate what comes back from what raises. Only the GetRs call sits in the try now. The recordset goes into a std::optional declared outside the try, so the Eof and ToLong checks run after it. A thrown query error goes to RaiseLookupFailure with the routine's source string and a readable description. The related lookups in the other modules are moving to the same helper, so these messages will read alike. RaiseLookupFailure is meant to raise. I still need to confirm it never returns, because otherwise the code after the catch would quietly fall back to the empty optional. The non-error outcomes keep their current meaning. getByWhere returns "0" for a null recordset, no row, or a value that does not convert, which is what firstLong's throws produced after being caught. GetObjZ8InterID still returns -2 for a null recordset or a bad value and 0 for no row. With firstLong gone, its "获取专业版内码值时发生错误" text is no longer needed here.

The description needs the key. getByWhere only gets a prebuilt WHERE clause, so I add a keyText parameter. GetZ8InterIDByID passes "keyColumn = number" and GetZ8InterIDByName passes "keyColumn = key". The message then reads as 读取 plus the table, 的, the mapping column, and the key in full-width parentheses. GetObjZ8InterID describes its read as AIS_GLObj's mapping column with FObjID = objID. The supplier flag and the sql lambda move above the try so the catch can use the flag.

The retry in GetObjZ8InterID must stop eating unrelated errors. I catch ado::AdoError specifically and retry only when its number is the server's invalid-column-name error, 207, kept as a named constant. Any other AdoError is rethrown, and so is any non-ADO exception, since it no longer matches that catch. The outer catch then turns it into a lookup failure. The fallback query runs inside the same outer try, so if it fails too, that also raises instead of becoming -2. I considered matching on message text, but the error number is language-independent and already carried by AdoError.

The edge cases are mostly about which results must stay the same. A Name key that is null still goes through SqlEmptyIfNull in the SQL. The raw key goes into keyText, so a null name just reads as empty in the message. The error string that GetRs fills when it returns no recordset is now unused here. A null recordset is treated as "nothing found", not reported, and I'm keeping that as before. Callers that relied on -2 or "0" to cover a failed query now get an exception, and that is the point. Call sites that wrap these in their own catches probably still need a look, so they don't turn the richer error back into a silent value.

Tests should cover both paths of the GetObjZ8InterID retry. An AdoError 207 on the indexed query must lead to the unindexed query and return its value. An AdoError with another number must raise a lookup failure naming modBusiness.GetObjZ8InterID and the FObjID. A failing GetRs in GetZ8InterIDByID and GetZ8InterIDByName should raise with the table, column and key in the text. A missing row should return "0" or 0, and an unconvertible value should return "0" or -2.